When Create Flattener reaches the main window from another program and saving the new flattener fails, the user must be told, in the same "Quarvex Error" box and with the same wording of cause as the other failing saves (the viewer's Save Image and the correction dialog's File menu saves). The file already at that path must stay as it was. The flattener just made should remain the current one under its generated name, not under the name of a file that does not hold it. Otherwise the program later refers to a flattener file that does not exist.

The tests for failing saves currently cover two places: the viewer's Save Image from its menu and the correction dialog's saves from its File menu. Each case names a target file and an expected error text. ExpectEach runs the action once per case and checks the "Quarvex Error" box and the untouched old file. Create Flattener, sent to the main window as WM_COMMAND with ID_CREATE_FIELD_FLATTENER, also ends in a save, but no test covers it. It is the path where a failed save could quietly leave the current flattener named after the file the user chose. The product fix belongs in the handling of that command and in StarColl::SaveFlattener. I still need to look at that code to confirm where the name gets assigned relative to the write.

The test should pin down two things. First, a write-protected target produces exactly "Critical error has occurred in: StarColl::SaveFlattener\ncheck\nCannot write <path>: the file is write-protected." Second, after the failure OpticsCommandsOf(main) still has a currentFlattener whose flattenerName is "Generated Flattener". I check the name through the commands object, not the correction dialog, because this path never opens the dialog. One case is enough for now: a user-owned file made read-only with mode 0444, saved as As::User. The other failure kinds already go through the same writer in the dialog test, so repeating them here would mostly duplicate that coverage.

Create Flattener needs an opened, ticked frame with enough stars, exactly as the correction dialog test does. That test currently builds an 800×600 star field with 250 stars, seed 40 and a fixed FWHM model. It saves the field as field.fit, queues that path as the file answer, sends ID_OPEN and checks row 0. Copying that block into a second test invites drift, so I'll move it into a fixture member, OpenFlattenable, and call it from both tests.

Moving the setup has one consequence. The FITS file is now written inside the RunProgram lambda rather than before it. The ASSERT_EQ on SaveFITS sits in a void helper, so a failure only returns from the helper and the lambda carries on. The test still fails, but later steps may add noise to the output. That seems acceptable, since SaveFITS into the test's own directory is not expected to fail.

The new test reaches currentFlattener and its flattenerName, so it probably needs the star collection header for that type. I'll include "engine/analysis/star_coll.h". After the refactor, nothing in the file seems to use <optional> any more. I should check that before dropping the include, so that no other test in the file still relies on it.

The file's opening comment lists where failing saves are met. I'll extend it to name Create Flattener sent by another program, so the description matches what the file exercises. The correction dialog test should behave exactly as before. It opens the same frame through the helper, sends ID_FLATTEN_IMAGE and keeps its existing expectations, including "Generated Flattener" in flattenerNameEdit after its failed saves.